When a second start of the program asks the running copy to come forward and no dialog is open, the wrong window can come forward, or none at all. This happens when the window used last has been closed since, or when no window has been active yet, which can occur because a desktop need not give a new window the focus. In that case the program's main window should come forward. The tests should also stop faking a loss of focus, and should check which window the application itself holds active.

Today BringToFront takes only the activation token. It picks the active modal widget, or else FLastActive if that is still visible. Failing both, it takes the first visible, parentless Qt::Window in topLevelWidgets(), and returns doing nothing if none is found. That scan has no defined order, so any plain top-level window can win. It also cannot tell the main window from a stray one. So I am giving BringToFront the main window as a parameter and using it as the last resort, in place of the scan and the early return. In main, the connection to RaiseRequested becomes a lambda, made after fmMain exists, that passes &fmMain along with the token. The header comment gains "or else mainWindow".

The test file has to follow the new signature, so each call passes &main. The existing tests are also weak in two ways. They clear focus with QApplication::setActiveWindow(nullptr), which only tells the application and does not act like the desktop moving focus. They also wait with QTest::qWaitForWindowActive, which asks the QWindow. I believe a QWindow also counts as active when a window it owns is active, so it can report success for the wrong widget. I am adding a small helper in the anonymous namespace, BecomesActive, which waits up to 5000 ms for QApplication::activeWindow() to equal the given widget. For the loss of focus, a separate QWindow is shown and given requestActivate(), and then BecomesActive(nullptr) is asserted. I expect that to hold because that bare QWindow has no widget behind it.

In the last-used test, the first part stays the same in spirit: the viewer was active, focus moves elsewhere, and the viewer comes back. Then I extend it. Focus moves away again, the viewer is hidden, and BringToFront must activate main. The viewer must stay hidden, which pins down that a closed FLastActive is skipped and not reopened. The dialog test keeps its checks on the token environment variable and the un-minimised main window, and besides passing &main only changes how it waits.

One edge case is a platform that never activates the helper QWindow. The ASSERT then stops the test early, not quietly, which I prefer. The same change also touches AskRunningCopy, but that is separate from these tests.